The timing diagnostic for a flat directory reports a "QCollator sort keys and sort" figure. It comes from a hand-written sorting routine that the application itself does not use. That number says little about what users wait for when a large folder opens. The report should time the real folder-listing path, listing plus sorting together, so the figure shows what the application actually pays.

Right now the benchmark in main builds its own QCollator with case-insensitive comparison and makes a QCollatorSortKey for each entry of viaListing. It then runs std::stable_sort over pairs of key and index, and reports that time as the collation cost. This copies what the real code probably does, but it is only a copy. If the store's sorting changes, for example to a different collator setup, a different key strategy, or extra filtering, this number quietly stops describing anything real. It also times only the sort, on names that were already read, while the cost a user feels includes the listing too.

So I'll time RecordStore::ListFolder(flatDir) directly through the same measure helper, and rename the output line so it says it covers listing and sorting. That means including records/RecordStore.h and dropping the QCollator include, which nothing else in the file should need any more. I still need to check that std::stable_sort and the <algorithm> and <vector> includes are not left depending on that block in a way that breaks. The readdir and forEach timings stay as they are, so the difference between ListFolder and forEach gives a rough idea of the sorting overhead. I also need to check that ListFolder is callable as a static and that its return value can safely be discarded. A check should confirm the report still prints all four lines, with the new label.